When a page is photographed a few degrees askew, OCR loses nearly all of its English lines, because their words run into the next line, while the Chinese lines still come through. Users should not have to switch on auto crop to get the text. Plain page text OCR should cope with a slightly tilted page by itself. Word-box output must keep lining up with the original file's pixels.

Today fnQuilOCREx calls quilocr::prepare(*picture, 0), which turns the picture grey, sizes it and flattens the background. It does nothing about skew, so a tilted page goes to the recognizer as it is. Leptonica can measure the skew of the text lines and level the page, and it leaves a level or unmeasurable page alone. That fits as a last step in prepare, after pixBackgroundNormSimple, if I keep the flat image whenever deskewing gives back null. The catch is fnQuilOCRWords. It maps boxes back to the file's pixels through the scale alone, and a rotation would break that mapping. So straightening cannot simply always happen inside prepare.

I'll add a straighten argument to prepare, and update the header comment to say it is only for callers that map no boxes back. fnQuilOCREx passes true and fnQuilOCRWords passes false. Any other callers of prepare probably need the new argument too, and that still needs a look. The OCR test that clicked checkBoxAutoCrop to level the askew page should drop that click. It should then confirm that the page text, English lines included, comes through without auto crop.